The String and Filename value code hard-codes its byte sizes and offsets: 16 for a String, 32 for an R12 Filename, and 16 for the host's cell offset. The same numbers are repeated in comments and in plug-in-side storage. These should follow the single documented host contract, so that a mismatch is caught at compile time and does not drift silently.

Right now FilenameCellOffset returns a literal 16 in R12, meaning the host's TextCell sits right after the embedded String. FilenameSize returns 32 or 16. NewHandedOutFilename's comment says "16 bytes". Each of these depends on TextCell being 16 bytes, and the header checks that with a bare static_assert. The contract header is becoming the one place where value sizes live. So I express the offset as sizeof(TextCell), with a comment saying the cell follows the embedded String. In the header, I assert that TextCell matches kStringBytes and that the R12 and R11_5 Filename sizes are two cells and one cell. That ties the layout to the contract instead of to scattered literals.

FilenameSize goes away entirely rather than being rewritten in terms of the contract. Storage sizing belongs to the contract constants; PluginFilename, for example, sizes its buffer from kFilenameBytes.r12. Any remaining callers of FilenameSize still need a look and must move to the contract. The handed-out Filename stays a single TextCell because only R11_5 hands Filenames out. Tests should check that R12 Filenames still place the path cell after the embedded String and that R11_5 Filenames keep it at offset 0.